When a puzzle file is opened, the grid on screen keeps the layout it had before. A puzzle with a different number of rows or columns does not fit the window until something else resizes it. After a file loads successfully, its grid should be sized to the window straight away. A failed or skipped open should leave the layout untouched.

The puzzle model also still holds the file dialog's last name and grid-widget names. That makes it hard to keep the model apart from window state. The text written to puzzle files must not change.

Today the open path runs from `mnuOpen_Click` to `OpenLM` to `loadPuzzleFile`. It asks the host for a name, trims it, ignores anything shorter than four characters and then hands the converted path to the loader. Nothing afterwards looks at the new grid's row and column counts. So the grid frame keeps whatever size suited the previous puzzle. That is the visible bug. The cause is simply that nobody re-fits the frame after a load, and nobody can, because the opener has no reference to the window's geometry.

I also want the puzzle model to stop carrying window concerns. `CDFileName` is the last dialog name and belongs with the window. The widget-flavoured names (`FG`, `ListW`, `ListF`, `Placements`, `FG.Visible`) read as UI controls rather than puzzle data. The other files that touch the puzzle (the HTML page builder, generation and the round-trip fuzz check) are moving to `grid`, `hiddenWords`, `foundWords`, `placements`, `shown` and accessors like `rowCount`, `columnCount`, `letterAt` and `colourAt`. This file has to follow suit or it won't compile. The save and open handlers therefore take a `WindowState` alongside the puzzle, and the dialog name lives there. I'm also giving the handlers descriptive names instead of menu-click names.

For the fit, I could resize inside the loader itself. But the loader works purely on the puzzle and host, and pulling window geometry into it would undo the separation I'm after. Instead the opener calls `fitGrid` with the window's grid frame, the loaded grid's counts and the window's width and height. It does this only when the load reports success. I'm relying on the loader returning a result with `loaded()`. That return shape needs checking against the loader's header, since previously its result was ignored here. Fitting on failure would resize around a grid the loader may have left half-written, so the guard matters.

The edge cases are these. A cancelled open dialog probably yields an empty name, and that falls under the shorter-than-four check, so it never reaches the loader or the fit. `openPuzzle` still clears the busy pointer unconditionally afterwards, as before. On save, an empty dialog name still returns before anything is touched. Otherwise the grid is hidden, written and shown again, and write failures stay silent.

The file text itself must not move. It has the row and column counts, the letter rows, one colour per cell, the hidden words, an "E", the found words, another "E", then the placement records. Only the accessors producing it change. `puzzleFileText` should produce byte-identical output for the same puzzle.

Tests should check three things about opening. A successful open of a puzzle whose dimensions differ from the current grid leaves the grid frame equal to what `fitGrid` computes for those dimensions and the window size. A failed load leaves the frame exactly as it was. A name that is too short touches neither puzzle nor frame. On the saving side, a round trip through `puzzleFileText` and loading should reproduce the grid and both word lists. The dialog name should persist in `WindowState` across successive open and save calls.